Font files given with --font-file, or stored in a project, fail badly today. A truncated font, a font with corrupt metrics, a family the file does not contain, or a size a bitmap font has no strike for should each end with a clear message that names the file and says what is wrong, and the command should exit with the right code. When a project's font file is missing or is not a regular file, such as a FIFO, info should say so and keep going without blocking. Export must then refuse to write, because it would otherwise save another family's glyphs under this font's name. When the face has no bold or italic and the renderer synthesises that style, the tool should print a note saying so.

Today DocumentOptions::apply resolves a font file through fontFileFamily, which returns one family name. It treats an empty result as "holds no font". A file that contains fonts but not the family asked for is probably handled as if it were unreadable, or the file's own family is silently used instead. I want apply to read every face in the file, pick the face that matches the family, bold and italic asked for, and take the face's own family and style from it. A missing family should then get a message that names the families the file does hold. For a bitmap font, a --size that matches none of its strikes should be a usage error that lists the strikes in points and pixels. It should not fall back to some near strike without saying so.

Export is where the damage is real. If the project's FontFile is gone, the surface quietly draws another family, and buildZgfFile would write those glyphs under the project's name. So before building, I check whether the surface actually took the file: if the surface's font ends up with an empty file, export throws FileNotFound and writes nothing. A font whose em is absurdly small makes the metric computations overflow. I catch that Overflow around building the header and the tables and rethrow it through fontFileFailure, so the message blames the font file rather than showing a bare arithmetic failure.

This test file has to pin those messages down. I build two damaged fonts from Liberation Sans in the setup. The first, cut.ttf, is the first 100000 bytes, so some table runs past the end; I only match the stable prefix "its table '" because the table named depends on the file's layout. The second, tiny-em.ttf, sets the 16-bit value at offset 18 of the head table to 16. Glyphs then come out 128 times their size, as the comment says, which should produce the Overflow. Locating head needs sfntTable, so I include sfntbytes.h.

The new rows cover four cases: the cut file; the tiny em with --chars AB, so glyphs are actually measured; a family the file lacks, whose message lists what the file holds; and --size 13 on terminus-normal.otb. That last one is a usage error with exit code 2, and the expected text spells out every strike Terminus carries.

A separate test, fontFileNotes, covers the notes and the missing-file path. Asking Terminus for bold must succeed and print the synthesised-bold note. Then I copy LiberationSerif-Bold.ttf to f.ttf, make a project from it, and loop twice. In the first pass f.ttf is deleted. In the second it is replaced by a FIFO made with mkfifo, which needs sys/stat.h. The first pass ends by writing an empty f.ttf, so the second pass has a file to remove before it creates the FIFO.

In each pass, info must exit 0 and its note must say "is missing" or "is no regular file". Export must exit 1 with the "nothing is written" message and must leave no x.zgf behind. The FIFO case also checks, by finishing at all, that nothing opens the pipe and blocks waiting for a writer: if that regressed, the test would hang instead of fail, which is why the FIFO is worth covering explicitly.